A fork's wait can hang forever. Say a fork has waited for the exit table's holder and so keeps new takers of the table out. It then waits for the environment manager's holder. That holder is waiting for a mutex of the program's own, and the mutex is held by a thread that the table's gate is keeping out. Taking locks out of order like this is something a program may do. Forks in that state must still end: the held-back thread should get through after a while, so every thread and the child finish. A test should pin this down.

The fork rules work roughly like this. When a fork finds one of the library's locks busy, its awaitHolder waits until that lock has been free. While it waits it closes the lock's gate, and AwaitForkGate makes new takers sleep until the gate opens again. This stops a stream of newcomers from starving the fork, and the existing starvation test covers that case. The gates also set up a cycle that nothing covers yet. After the exit table's gate closes, the fork moves on and waits for the environment manager's holder. If that holder needs a plain pthread mutex of the program's own, and the mutex belongs to a thread parked at the exit table's gate, no one can move. The fork waits for the holder, the holder for the mutex, the mutex owner for the gate, and the gate for the fork.

The gate can't be allowed to stay closed to a newcomer indefinitely. That thread has to go on after a while. Reopening the gate on some bound probably hurts fairness less than any alternative: in the usual case the fork still wins, and in the pathological one it loses only a little ground. The other choice would be to drop gates and rely only on waiting for holders, but that would bring back the starvation the existing test guards against. Since every taker reads g_closedForkGates, putting it on its own cache line is a cheap extra. The header comment for awaitHolder should also say that the gate is closed while it waits, and name CForkLockSet::Await and AwaitMutexHolder. How exactly the timed reopening works in those functions still needs checking against this scenario.

For the test, I need a way to touch the exit table lock directly. The existing cases do it by constructing a CProcess for the current process. I'd rather not depend on that constructor reaching the table, since it probably doesn't any more or may stop doing so. GetExitTbl().GetSize() is a direct lookup. So the table entry in ChildrenUseTheLibraryWhileOtherThreadsDo switches to it. In the starvation test, the "handles on this process" case becomes a "looked up" case built on a lookUp function.

The new test runs inside RunInForkedChild with a 60-second bound, and it is skipped under ASan the same way the other fork tests are. It finds the exit table rule by fork_rank::kExitTable and has one thread hold it through Hold(). A forker thread then forks, and the test waits until that thread sleeps on a futex. A newcomer takes the program's mutex `own` and then calls GetExitTbl().GetSize(), which should park it at the closed gate. The third thread first calls EnvMgrSetVar so the environment manager's holder exists. It then takes the holder's Lock and tries for `own`. Once that thread is asleep, the table holder lets go. The fork should now be waiting for the manager's holder, and everything depends on the newcomer eventually getting past the gate.

Setup failures get distinct codes. Code 1 means the table was never held, 2 means the forker never blocked, and 3 means the newcomer never blocked. Whether the holder actually blocks is polled but not enforced, because it might not block if the timing goes differently. Before the fork I call fflush, so the child doesn't write out buffered output a second time. The child touches both the exit table and the environment manager, which shows that their locks survive the fork, and then exits with 0. Once all the threads are joined and the manager is reset, WaitBounded gives the child 10 seconds. A status of -1 means the fork or one of the threads never ended.